When every reading in a mode overloads the meter, the sweep report's table leaves the mean cell blank. That looks exactly like a mode where no current was measured at all, so the reader cannot tell "too much current to read" from "nothing recorded". The table should say "overload" in that case and stay blank otherwise. The chart and the before/after comparison should word a missing current the same way.

Right now the report's table fills the mean column with si(row.mean, "A"). That gives an empty string whenever mean is unset, whatever the cause. The chart is better: chartRowOf builds a ChartMeasure and sets its missing text to "every reading an overload" when overloads > 0, otherwise "no current measured". The comparison's measureOf has its own copy of that logic, and it says just "no current" in the second case. So the wording has already drifted between the two. I'm moving the rule onto ResultRow as missingCurrent(), returning an empty string when mean is set. chartRowOf and measureOf will both call it, and the comparison will also carry the after row's missing text so a mode that lost its current can be flagged and labelled.

For the table I'm adding a meanCell helper in SweepReport, declared in the header so other tables can share it. It formats the mean with Readings::formatAmperes when there is one, returns "overload" when there are overloads, and returns empty otherwise. I'm keeping it separate from missingCurrent() because a table cell needs a short word, while the chart has room for a phrase. A test should write a mode whose readings all overload and check that the report cell reads "overload". A mode with no readings should keep a blank cell, and a normal mode should show its formatted current.